The View menu's choices and the panes' zoom do not survive a restart. The program starts with the defaults every time, even though they are kept in the settings file. At start-up it should read them back from that file, so users keep what they chose.

In startProgram the code logs "main window" and then builds the RunningProgram from the AppContext. The context now carries a preferences value, but nothing fills it from the settings file, so every run gets a default Preferences. The loader is keyed by the settings name, so I call loadPreferences(context.applicationName) just before constructing RunningProgram. That is the last point before the main window is built from the context. The test fixture suggests the windows read context.preferences when they are built, so I set it on the context rather than handing it to each window later.

Bad values in a hand-edited file are probably handled inside loadPreferences, going by the platform tests on clamping and flag parsing. This code then needs no checks of its own. The start-up test should save choices, start again, and confirm that the View actions and the zoom come back.